Message subjects and sender names in the summary list show raw encoded words such as =?UTF-8?B?...?= or undecoded 8-bit bytes. We want them decoded to readable UTF-8. When a header uses a charset we cannot read, the troubleshooting log should say so once per message, naming those charsets.

Today ParseHeaderLine copies the Subject text as written and cuts it at CMessageSummary::kMaxSubjectChars. ParseAddress also keeps the display name verbatim. Encoded words and 8-bit bytes therefore reach the user raw. The header parser is going to decode these through mime::DecodeHeaderText and collect the unknown charsets it meets into a CHeaderNotes. The subject is then cut after decoding, so the limit counts decoded characters. Something has to report those notes. I will put that in the protocol client base class, not in the POP3 code, so any protocol client can reuse it. It takes the notes and the message identity and writes at most one line, only when m_log.Troubleshooting() holds. That keeps a message with several unknown charsets from flooding the log.

The line joins the charset names with commas, cuts the identity to 40 characters with CutChars, and says the text was read as Windows-1252. I need text.h for CutChars. The notes already drop case-insensitive duplicates and are capped, so here I only format. Both POP3 paths, the cached header block and ReadHeaderBlock, create a CHeaderNotes, pass it to ParseHeaderLine, and call LogHeaderNotes afterwards. A test should run one header that uses two unknown charsets, one of them twice in different case. At troubleshooting level it should expect exactly one line listing both names, and at normal level none.